The test that checks each dispatcher row carries the check its command asks for is hard to read where it matters. Its comment claims the expectations follow each command's own description. Its failure message for an unlisted command reads awkwardly. Both should say plainly what the test does, so a failure is easy to act on.

The hand-written table of what each command asks (the Asks enum and the map built from it) has a comment saying the expectations are "as its own description has it". That suggests the test reads or mirrors some per-command description. It does not: the point is that the table is written out by hand, command by command, apart from the generated table. I drop that phrase and rewrap the rest, keeping the reasoning about dropped, added or changed checks.

In EveryRowCarriesTheCheckItsCommandAsksFor, when a generated row's command.name is missing from asks, the ADD_FAILURE says it is "a command nobody said the check of". That is clumsy. What the reader needs to know is that the command is absent from this hand-written list, so I change the message to say the command "has no line here". The behaviour stays as it is: the test records a failure and continues to the next row.